Sending a parameterless event from an object costs too much when it happens often. Every send builds the sender's full name, looks up the event and then the sender by name, and walks up the tree from each listener to find its event bridge. This is paid even when nobody listens or nothing has changed since the last send. Senders that fire the same event repeatedly need a way to keep what the previous send found and skip the name look-ups. They must still reach exactly the listeners a fresh look-up would find after any subscribe, unsubscribe, rename or bridge change.

Today `CNotifyServer::sendEvent` takes the sender as a string and goes through `deliver`. That means finding the event record, locking its mutex, finding the sender node by name and then running the delivery loop. Inside the loop, every listener calls `listener->locateEventBridge`, which walks up the ancestors to the object that serves the bridge. All of this repeats on every send, and `CObject::sendEvent` also builds `getFullName()` each time just to feed the look-up.

My plan is to let the caller keep a `CSendRoute` holding the server id, the subscription generation it was found under, and the event and sender records. An event record lives as long as the server. A sender record goes away only after its last listener left, and that moves the subscription generation on. So while the generation matches, the cached records are the ones a look-up would return. The first check runs without the lock. If the route is known and has no sender record, the send returns at once, so a sender without listeners costs no lock. Under the event mutex I read the generation again, because subscriptions change under that mutex. If the generation moved, or the route belongs to another server or event, I look the sender up by full name and refresh the route. When `findEvent` fails I still record the server and generation with null records, so the next send can exit early.

I split the body of `deliver` into `deliverLocked`, which takes the event data and sender node, so both entry points share one delivery loop. The bridge walk gets its own cache: `CListenerData` stores `bridgeOwner` and `bridgeGeneration`, keyed on `CObject::getNamingGeneration()`. The walk only goes stale when names change or an object takes a bridge of its own, so `setOwnEventBridge` must call `namingChanged()`. After that, `readEventBridge` reads the thread and bridge from the owner each time. A generation of 0 means the walk has not been done yet. I have to check that the real naming generation never starts at 0. An owner of null means no bridge, and the listener is skipped.

Edge cases: a listener that unsubscribes inside its own call, which removes the sender record; a listener subscribing to a different sender, which moves the generation without changing the answer; the same route used against another server. The test should run a sequence of changes through one route kept across sends and check the call counts of two listeners after each step. The steps include listening, leaving, a listener leaving during its call, and repeated sends with nothing changed. The results should match what a look-up by name gives.